The command-line tool that reports per-frame residuals against a saved calibration file still uses the old calibration-commands header location and reaches into the document's calibration member. The calibration commands now live with the document. The tool should build against that layout and read the loaded calibration through the document's accessor.

Right now the CLI builds a quiet CliUi and a CVexelDoc. It calls LoadCalibrationFile and then copies the record out of doc.m_calibration. It also includes calibration/calibration_commands.h. The calibration commands are moving into the document area, next to vexel_doc, and gain export formats and problem reporting. So this include has to point at document/calibration_commands.h. Other callers, such as the HTML report, now read the document through Calibration() and Stats() rather than the raw members. Doing the same here keeps the tool from depending on the member layout, even though the command implementation itself still writes m_calibration.

The behaviour should not change. The check for a null calibration after a load that succeeds stays. On failure the tool still returns fail(ui.lastMessage(), EXIT_USAGE).

One thing still needs a look. LoadCalibrationFile now reports a refused or unreadable file through ReportCalibrationProblem rather than showStatus. I need to confirm that this still ends up in the message CliUi keeps for lastMessage, and probably not anywhere else.

A test should load a bad .cal file and check two things: the exit code is the usage code, and the failure reason is printed.